When one run installs several archives to a server, only the first archive's commit can write the run's backup journal. Later commits find it already there and fail. Each commit should add its lines to the one journal. A failed commit must leave the earlier lines exactly as they were.

Today `RemoteTransaction::writeJournal` opens the journal with `session_.create(journal, true, 0644, ...)`, which is exclusive, and writes from offset 0. A second archive in the same run therefore cannot write its journal. I want the journal to grow instead. I will lstat it first and refuse anything that is not a regular file. I record its size in `journalSize_`, and in `journalStarted_` whether this commit created it. Then I write the text at that size. For that, `SftpSession` needs a way to open a file for writing that creates it when missing and never cuts it. The new `openForAdding` uses write and create without truncation. I pass the offset myself rather than relying on an append flag, because I already have the size from lstat.

The other half is undoing. If a commit fails partway, `takeBack` has to restore the journal. It should probably remove the journal when this commit created it, and otherwise cut it back to `journalSize_`. That needs a `truncate(path, size)`, which sends a setstat carrying only the size attribute. The test should pin this down. An earlier commit in run "run" writes `added System/Extra.u`. After a later commit fails, the journal's bytes must still equal that earlier journal.